The public C header and the sources around it don't follow one layout. Some declarations wrap at about 100 columns while other code runs much longer. The preprocessor blocks indent their directives after the hash while other files don't. The project should apply a single formatting style across headers, the engine, the scripted test double and the fuzz helpers, so reviews stop showing layout noise and the formatter becomes the single source of truth.

Right now the export header defines NORVIK_API in a nested `#if defined(_WIN32)` block. The inner directives are indented with spaces after the hash. Norvik_Route, Norvik_QuerySimilarity and Norvik_SemanticScore are broken across lines at roughly 100 columns. Other files break their code differently, so what I'm after is reformatting to the project's chosen style: a wider column limit, flat unindented preprocessor directives, and short function bodies put on their own lines rather than kept on one line. I'll make no semantic change. The macro logic stays the same: dllexport when NORVIK_BUILDING_LIBRARY is defined, dllimport otherwise on Windows, default visibility elsewhere. The signatures keep identical parameter types and order. The only care point is the nested #if/#else/#endif. Flattening the indentation makes the nesting harder to read, so I'll check that each #else still pairs with the right #if.

Hand-editing one file would just drift again. So I'll run the formatter over every touched source with the agreed configuration: the engine's extern "C" definitions, the scripted double's replyCall and codeOnly, the JSON reading helpers, the name table, the UTF-8 invalid-sequence table with its realigned comments, and the fuzz similarity helper. No behaviour should change. The real test is that the library and the test binaries still build and the existing tests pass unchanged. Ideally a format check in the build would also keep later edits consistent, though whether such a check exists still needs a look.